The show review can measure single frames (their light, and the subject against a blacked-out sky), but it cannot yet judge the whole show the way a viewer meets it. We want to sample the show at a fixed time step from start to end, optionally adding the peak of every beat. Each sample should be measured for light, dark-violet colour and subject. The result should be the figures a viewer remembers: how often the screen whites out, how bright the beat peaks are, and how often the sequence camera sits inside its subject or sees nothing. It should also report how much of the time between beats is one dark violet, how bright and how contrasted those frames are, and how much of the screen the subject covers on each sequence row. The aim is to have numbers to tune the sky and models against.

Today the file has the single-frame pieces. `measureFrameLight` gives a frame's light, `measureSubject` compares a blacked-out render with the full one to get coverage and subject/sky luma, and `readFrame` loads a PNG. Nothing yet walks the show's timeline, decides which times to render, or folds many frames into a few figures. The header states the thresholds I want: `whiteoutLuma` of 150, coverage bounds of 0.9 and 0.0005, a violet dominance of 0.5, and `pulseOverSeconds` of 0.32. So what is left is the sampling and aggregation code.

Times come first. I take every multiple of the step below `showEndSeconds`. When beat peaks are wanted, I add `beatTimeSeconds(k) + afterBeatDelay` for each beat whose peak falls before the end. The render tool needs the times in ascending order, so I sort them and drop near-duplicates within 1e-6. At a 0.25 s step no peak lands on the grid, but a different step could put one there. `secondsSinceBeat` finds the last beat from `beatOffsetSeconds` and `beatSeconds`. Before the first beat it returns a huge value, so those early frames count as "between beats". `isBeatPeak` is then just that value matching `afterBeatDelay`.

For colour, I call a pixel dark violet when blue is at most 102 (about 40 % of full scale), blue ≥ red ≥ green, and blue leads green by at least 8, which keeps near-greys out. The share is taken over every pixel, walking rows with `rowBytes` and stepping by `channels`.

`sampleShow` builds the blacked-out data once. It classifies each time by scene and sequence row, and by whether it is a peak or between beats. Then it renders everything from the real data. Only the non-peak times are rendered again from the blacked-out data. A peak's glow would swamp the subject measurement, and skipping those renders saves work. I map blacked-out frames back to samples with a running index rather than by time. That only works if the renderer returns frames in the order it was asked for, which is another reason the times must be sorted. Every early return has to free what has been read, and the error text names the unreadable file.

`showFigures` keeps beat peaks apart from the grid frames. Peaks add to the peak count, their median luma and their own whiteout share, and then skip everything else. They still count toward the brightest frame, because a viewer remembers the brightest flash. Grid frames count toward the whiteout share. Sequence frames count toward the inside-or-empty share and toward per-row coverage, but only for rows below `reviewedSequenceRows`. Frames after the pulse has ended feed the violet share, median brightness (luma/255), median contrast and the share below 1.5 contrast. Every share guards against a zero denominator. A row with no samples reports -1 rather than 0, so "no data" can't be read as "empty frame". `medianOf` takes its argument by value, so sorting it leaves the caller's vector alone, and it returns 0 for an empty input.

I need `<algorithm>` for sort and unique. Tests should pin down several things. `showSampleTimes` must be ascending and have no duplicates, and with peaks on its count must equal the grid plus the beats. `isBeatPeak` must be true exactly at each peak time. `isDarkViolet` needs checks on pure grey, a bright blue, and boundary values like b = 102 and b − g = 8. `medianOf` needs even, odd and empty inputs. `showFigures` needs a hand-built sample set, so the shares, the -1 rows, and beat peaks being kept out of `frames` can all be checked without rendering.